Several Qt test fixtures each carry the same hand-written suite setup: a static argc/argv and a start of the Qt platform, plus a stop at teardown. This should live in one shared place, so the fixtures stop drifting apart and new Qt suites don't copy it again.

ProgramQtWindows derives from apptest::ProgramFixture. Its SetUpTestSuite builds a static argc and argv named "test_program_qt", asserts qt::start(argc, argv, true), and its TearDownTestSuite calls qt::stop(). The same block appears nearly verbatim in PanelPicture, QtFocus, QtView, ProgramQt and ProgramQtFocus, which differ only in their base class and program name. I want a single template, testsupport::QtSuite<Base>, in tests/testsupport/qt_suite.h that supplies both static hooks on top of any fixture base. A template keeps each fixture's own base (UiTest, ProgramFixture, ::testing::Test) and its TearDown overrides untouched. A plain shared base class would force one hierarchy on all of them.

Here I only swap the base to QtSuite<apptest::ProgramFixture> and drop the two hooks. I keep remote_load and the rest as they are. ProgramQt and ProgramQtFocus also share a step() helper, so they go through a program-level suite instead, but this fixture doesn't use step() and needs only the plain template. The argv[0] name will probably become a common one. That is harmless as long as nothing checks it. The Windows tests should behave exactly as before, with Qt started once per suite and stopped after it.